The map writer does not handle running out of memory reliably. Only a few allocations are checked. Others, including a size no container can hold, can throw an exception out of its public operations. Every public writer operation should report memory exhaustion as an OutOfMemory status and never let the exception escape.

Right now the writer wraps single allocations in try/catch for std::bad_alloc: the index vector in WriteLevel, the FrameBuffer resizes in WriteFrames and WritePreview, the prefix assign, the buffer growth in EncodeToBuffer, and the palette copy in TakePalette. Everything else can still throw freely, such as the scratch stream growing during encoding or the Surface and indexed handles. std::length_error is not caught anywhere. Adding more per-site catches is fragile, because each new allocation needs one. So I'll catch once at the boundary. Each public operation, EncodeToBuffer, WriteLevel, WritePreview and probably the map-file writer, becomes a thin GuardMemory wrapper around a private body of a similar name: Encode, Level, Preview, MapFile. The bodies then allocate plainly.

Internal callers must call the bodies, not the wrappers. WriteFrames and Preview should call Encode, and MapFile probably Level and Preview, so guards don't nest. Those callers still need a look. The now-unused <new> includes go from the sources. Tests should force an allocation failure mid-encode and pass a size large enough to raise length_error. In both cases they should expect Status::OutOfMemory and no exception.